The playback tests set up libvlc through a handful of loose global test hooks: reset the loaded library, point the program directory somewhere, install a call log on the player. Every fixture has to remember to undo each hook in teardown. Forgetting one leaks state into the next test. I want each test to own its playback environment as one scoped object that restores everything when it goes away.

Right now this GUI player-panel fixture calls playback::ResetLibvlcForTesting and playback::SetProgramDirectoryForTesting with programDir in SetUp. TearDown repeats the reset and sets the directory back to an empty string. Other fixtures also call TVlcPlayer::SetCallLogForTesting and have to clear it in TearDown. Each of these is a separate process-wide setter, and the cleanup is spread over every fixture by hand. I'm replacing them with a PlaybackServices value that holds the program directory and the call log, installed by a ScopedPlaybackServices guard. When the guard is created, the libvlc load is probably forgotten, and when it is destroyed the previous state comes back and the load is probably forgotten again, so the next test loads afresh.

The fixture holds the guard in a std::optional. That way it can be emplaced in SetUp after the ASSERTs that check programDir, and reset in TearDown after GuiApp::TearDown, so the panels are gone before their services are. A plain member would be built before SetUp, ahead of the ASSERTs that check programDir, which gets the ordering wrong. A like change goes into every fixture that used the old hooks. Tests that need a different directory or a call log then write to Services() directly. This panel test only needs the directory. Its tests should keep passing unchanged, and no library or directory should leak from one test into the next.